Each test file has its own way of making a scratch folder and reading a file back. The package tests have ScratchDir and Slurp in their support header. The stream tests have a private TempDir and Slurp. The ini tests have a fixture with SetUp and TearDown and their own Slurp. These copies each carry their own rules for folder naming, cleanup and binary reads, and they have started to drift apart. I want one shared set of test helpers for scratch folders and for reading and writing files, with the package compile tests using it like the rest, so every suite behaves the same.

The compile tests get their folders from pkgtest::ScratchDir. Today that helper builds a path under the temp directory named "corvane_pkg_" plus the process id, wipes the named subfolder, and recreates it. ScratchCleanup.cpp removes the whole root when the run ends. The tests read results back with pkgtest::Slurp, which opens the file in binary mode and returns every byte as a string. The stream tests and the ini tests have near copies of the same two functions under different names, with different cleanup: the stream test calls remove_all at the end, and the ini fixture removes its folder in TearDown. Nothing is wrong in any one copy. The problem is that there are three copies, so a fix to one does not reach the others.

The plan is a small shared support area under tests/support. Files.h holds ReadText and WriteBytes, and Scratch.h holds the scratch folders. Scratch.h gives two forms. ProcessScratchDir(name) is a folder that lives for the whole process, which is what the package suite depends on. The reader test keeps a function-local static path, and the compile tests have always relied on the folder outliving a single call. TScratchDir is an owning object that removes its folder when it goes out of scope, which fits the stream and ini tests that clean up after themselves. Replacing the package helpers with the owning type would be wrong, because that static path in the reader test would outlive its folder.

I leave the package tests' own names in pkgtest and re-export the shared helpers with using-declarations: ProcessScratchDir, ReadText and WriteBytes. The old names ScratchDir and Slurp do not come back as aliases. Every call site in this file gets renamed instead, which is only a change of spelling. A shim would keep two names alive for the same thing, and the point of the work is to have one. The support header also drops its direct <unistd.h> and <fstream> includes, since the process id and the streams now live in the shared code.

There are a few edge cases to keep. ReadText has to stay a binary read, because these tests compare a .utx whose first byte must be 0xC1. They also compare .int text with exact "\r\n" endings, so a text-mode read on some platform would silently break the comparisons. ProcessScratchDir still has to empty a folder left over from an earlier run, because FileCount(dir) == 2 checks that no temporary file is left behind. Any stray file would make that check fail. Whether the shared version still removes the leftovers and still keys the root on the process id needs a look in Scratch.h. I should also check that ScratchCleanup.cpp still removes whatever root ProcessScratchDir uses now, or that cleanup moved into the shared code.

The ini fixture swaps its SetUp and TearDown for a TScratchDir member built from "ini", with dir copied from scratch.Path(). The member order matters here: scratch is declared before dir, so it is built first and the copy is valid. The old fixture put the test name into the folder name. Whether TScratchDir keeps test runs apart in the same way is worth checking. The stream test likewise gets a scoped TScratchDir and loses its manual remove_all.

For tests, the behaviour of the compile tests must not change: the same captions and messages, the same bytes on disk, the same file counts, and folder matching that ignores letter case during install. If they all pass unchanged apart from the renames, the shared helpers match what the old ones did. A failing FileCount would point at a temporary file left behind or at the scratch folder not being emptied first.